Several per-unit screen test files, including the expr-solve-1 one, each re-check the blackboard tag move with their own hard-coded window positions. The move is the frame's shared behaviour, not something these lessons define, so the copies add upkeep and break together whenever that behaviour changes. The unit files should stop asserting the tag move and describe only what they actually cover.

In the expr-solve-1 file, TheCanvasFollowsAMovedBlackboardTagOnEveryLaterPage clicks the tag. It then expects MAINFORM at (400, 322) and FORM9 and FORM7 at (400, 714). It checks that MAINFORM is still at (400, 322) after Nav::Next and Nav::Where. Finally it clicks the tag again, presses Nav::Top, and expects MAINFORM back at (0, 22). Frac-multiply, frac-divide, frac-decimal, word-problems and expr-solve-3 carry near copies of this with the same coordinates. None of that depends on what this lesson teaches; it is frame geometry written out once per lesson. I am dropping the test here rather than folding it into a shared helper that every unit calls. That helper would still tie each unit file to frame layout numbers, which is the coupling I want to remove.

The header comment has to lose "the tag move" so it still lists what the file covers. After the deletion I need to check the file's usings. Nav may still be needed by other tests here. expr-solve-3 no longer needs Nav, so its using goes. QPoint is still needed for the drawing-window pixel checks. The remaining tests keep the window-set, bitmap-object and answer-bar verdict checks. I should also confirm where, if anywhere, the tag move is still tested. The Navigation suite's own group test goes in this same sweep, so that is not a given.